The preview under the video slider shows only the raw source frame, stretched to the display rectangle. It ignores the selected segment's mirror flags and the current effect values, such as brightness. The preview should show the frame as it will be rendered, with those settings applied.

Today the preview path works like this. PreviewFrameMake stretches either the element's picture (LoadBmpDC) or the decoded frame at glElLastIndex into LoadEDSakiDC with StretchBlt or StretchDIBits. PreviewCompose then BitBlts the result onto SairokuMemDC at glNowX/glNowY scaled by 0.625. The frame compositor in editor/core/compose_frame.h already applies range, mirroring and effects, so I want the preview to go through it rather than copy that logic into GDI calls. PreviewCompose becomes the single path. It clears the 533 x 300 SairokuMemDC to black, checks that the element and glNowKukanNum are valid, and runs the compositor with LoadEDMotoDC and LoadEDSakiDC registered as the preview working pair. PreviewFrameMake just calls it and reports whether it drew.

There are edge cases. While glSairokuChuu is set, the render owns the compositor's canvas and frames, so the preview must skip its work. The picture elements need their pixel bits exposed through Frames. The compositor's size constants get their own names, and NowKukanRefresh has to load the segment's effect values. A test should pin that a preview with brightness set raises a grey source by that amount.